On desktops where the break screen gets its background from the screenshot portal, every break leaves a capture file in the user's pictures folder. These files pile up one per break and clutter the user's own files. After reading a capture, the app should leave no file behind.

Today PortalScreenshot::load reads the file the portal reports into a QImage on the executor. On the main thread it then logs and calls finish, or it reports an error. Nothing ever deletes the file. The portal saves each capture in the user's pictures, so one file stays behind per break. I'll delete the file inside the executor task, right after the load, so the disk work stays off the main thread. I only delete when the image actually loaded, so a failed read keeps the file for diagnosis. I also check QFileInfo so that I only remove a regular file and never follow a symlink. That way a link the portal hands back cannot make us delete something else.

The tests should pin this down. The portal unit test should expect the file to be gone after a successful read. Because the file is now consumed, that test has to save the desktop image again before its second request. The Wayland end-to-end test, which already checks for the "Got a screenshot from the portal" log, should also assert that the file no longer exists.